Copying a selection as plain text, or saving a document as a plain-text file, loses the structure of tables and lets editor-internal characters through. A table's cells should be separated by tabs and its rows and paragraphs by CR LF. Pictures and the editor's object and frame marks should be left out, so that other programs get clean text.

Today the editor's copy path takes the cursor's selectedText and swaps paragraph separators for CR LF and line separators for LF. Table cells and rows all become paragraph breaks. Object replacement characters for pictures, and the noncharacters an editor uses for frames, are passed on as they are. The RTF model built by toRtfModel already knows each paragraph's TablePlace, so I'm putting the plain-text export on Document, next to plainText. The clipboard and any text-file export can then share it, and it can be tested without Qt.

Between consecutive paragraphs I write a tab only when the second is in a table, in the same row, and in a different cell than the first. Every other boundary, including a new row or a second paragraph inside the same cell, becomes CR LF. Picture runs are skipped. A U+2028 line break becomes CR LF. I drop kPictureCharacter, U+FDD0 through U+FDEF, U+FFFE and U+FFFF even when they occur as text. Tests should pin down tabs and CR LF for a table, a two-paragraph cell, a \line, and marks arriving through \u escapes and picture groups.